Every check pass measures its quota entries one after another, walking each directory tree from scratch whenever a row asks for it. The walker threads are started and stopped for each entry, and the mount table is read again for every entry. With many entries or large trees a pass is slow. Measurement should overlap the work of the pass, and it should be able to re-measure only the directories that changed between full walks. Sizes, the latest-file register and the sub-folder breakdowns must come out exactly as they do when each entry is walked alone.

Today `TreeWalk::Run` creates its own helper threads for every walk, falls back to fewer when a thread cannot start, and joins them before it returns. The walk keeps only the graph: nodes with their edges, own bytes and latest file. It does not record anything that would let a later pass find a directory again or tell whether it is still the same one. `IsPseudoFileSystem` calls `MountTypeOf`, which scans `/proc/self/mountinfo` line by line on every call.

The surrounding service is about to measure the entries of a pass ahead of time on a shared pool, and optionally to keep an index that is refreshed instead of rewalked. So the walk has to accept a `WalkerPool*`. When it is given one, the helpers become pool tasks rather than fresh threads. The awkward part is lifetime. A pool task can start after worker 0 has already drained the walk, and by then the `TreeWalk` may be gone. I'll put a shared gate in front of the helpers, with a `closed` flag and a count of helpers running. A helper that finds the gate closed returns without touching `this`. Worker 0 closes the gate when it finishes and waits until the running count drops to zero. Without a pool the existing thread path stays as it is.

For the index, each node also needs its inode, a file handle from `name_to_handle_at`, and one duplicated descriptor per device so handles can be reopened later. The descriptor is kept under `m_claimLock` because workers record nodes concurrently. The destructor closes those descriptors unless a caller has taken them with `TakeDeviceDescriptors`. Recording is conditional on `m_recordIndex`. When it is on, every directory keeps its latest file instead of only the running winner, because a later refresh of one directory cannot know what the others held.

`Refresh(node, fd)` re-lists a single directory into a scratch node. It accepts the new listing only if the shape is unchanged: the same number of edges, the same names and link flags, and every entered subdirectory still at the same dev and inode. If any of that differs it returns false, and the caller presumably falls back to a walk. I also refuse when a directory now has entries with more than one link but had none before. A file with several hard links probably needs the whole-tree view to be counted once, so a one-directory update cannot be trusted there. That is also why `List` now notes `multiLink`. On success the refresh copies the ordinals, swaps the directory's bytes inside worker 0's total, replaces the latest-file fields and clears `m_subtreeDone` so the later passes run again.

The mount lookup becomes a cache keyed by device, valid for 10 seconds, and emptied once it holds more than 256 devices. A tick measures many entries on the same memory file systems, so this saves a read of the mount table per entry. The cost is that a mount made in the meantime is seen up to that long late. I think that is acceptable, and the cache has to be mutex-guarded now that pool threads call it.

Tests should pin the outcome, not the scheduling. A batch measured ahead with 1, 2 and 4 threads must give the same bytes, latest file and sub-folder lines as measuring each entry alone. That comparison should cover planned-but-skipped rows, unplanned asks, owner rules, links, a single file and a missing path. A directory replaced under its name after it was measured ahead must be measured again. On the walk side, a refresh must reject a renamed or replaced subdirectory, and it must update the bytes and latest file when only file contents changed.